When the program's output cannot be written, because the disk is full or standard output is closed, nothing happens at the time of the write. The failure only turns up as a false result when the stream is closed at the end, with no file name and no reason. A cut-short listing can look complete, and the user goes on answering console questions for a run whose output is already lost. A write failure should stop the program at once and name the file and the reason. Reading answers should also be bounded, so that neither a closed input nor an endless line can hang the program.

Today a `Sink` wraps a `FILE*` and an ownership flag, and it keeps a `failed_` bit. `close()` flushes, closes and returns a bool that is false when something could not be written. The sink has no name, so nothing downstream can say which of standard output, the listing, the plot file or the skip file failed, or why. Before the console waits for an answer, callers probably use `Channels::flushAll`, which flushes all four sinks. That only works where a caller remembers to call it, and a failure it meets is still only recorded and not reported.

I want a failed write to end the run on the spot. `Sink` gets a name, passed in by the constructor ("standard output" for the console in `Channels`), and a `[[noreturn]] fail()` that builds "cannot write <name>: <why>" and stops the program. `close()` can't stop the program, because it runs during shutdown, possibly after another failure. So it returns that same reason as a string instead of a bool: empty when all was written or when the failure had already stopped the program. The runner then closes the console first and the three files after it, collects these strings and reports each one on standard error. Closing the console first keeps the error lines after the console output on a terminal.

The flushing before a question belongs in `Console`, not in each caller. I give it up to four sinks to flush before every answer, and `Channels` hands it its own four. That way the question is on screen, the files hold everything so far while the program waits, and a failed write stops the program before the user types anything. `flushAll` then has no reason to exist. I'd rather not keep it beside the new mechanism, because then two paths would do the same job. Its callers need a look and must be removed.

On the input side, the end of input already counts as an empty answer. An unbounded line is the remaining way to hang or exhaust memory, so `line()` stops the program past `MAX_ANSWER_LENGTH` (65536). `real()` gets one clarification: a comma before the number is a null value and counts as not a number, which sets `bad`. Elsewhere the runner guards standard streams that are closed at start. It gives standard output a read-only /dev/null, so every console write fails and reaches `fail()` rather than going into the listing.

Tests should pin down several things. A sink over a read-only or full stream stops the program on the first write or flush, and the message contains the sink's name. `close()` returns an empty string after a clean run and the named reason for a failure found only at close. The console flushes its sinks before reading. A line over the limit stops the program, and a leading comma in `real()` sets `bad`.